The tests and sources no longer match the project's formatter configuration. Wrapped vector literals in the gate tests, out-of-order includes and `do`/`while` loops with the `while` on the closing-brace line all differ from what the formatter produces. Any contributor who runs the formatter gets unrelated churn, and a formatting check would fail. The files should be brought to the formatter's output with no change in behaviour.

Two assertions in the drop-report tests wrap their expected `std::vector<std::string>` across two lines, with the second string aligned under the first. Running the formatter joins them onto one line. The expected strings stay exactly the same, including "dropped 412 datagrams from 10.0.0.9 in the last second: no valid studio key" and the allow-list and unknown-OSC-address lines, and so does their order. Elsewhere the formatter puts `while` on its own line after a `do` block's closing brace. It also reorders includes: `<fstream>` before `<limits>`, `Codec/Protocol.h` ahead of the server headers, and `StudioKey.h` first in its test. That suggests the main-header and priority rules are what sort them.

I'm taking the formatter's output as it is rather than hand-wrapping or adding format-off guards. A long line is less costly than a source tree that keeps drifting from the tool. The main risk is the include reorder, if any header quietly depends on another being included first, so the whole project needs to build. The existing tests then show that nothing semantic moved. No new test is needed, but it's probably worth running the formatter check to confirm no other files still differ.